When files are added to the list, each one is decoded in full to check that it is not damaged. When the user then saves, every file is decoded a second time to render and encode it. For large photos or big folders this doubles the slowest part of the work. The batch run has the same problem: it checks a file and then renders it with a separate decode. Wherever a file's render already reads all of its data, checking and writing should cost a single decode, and the written bytes must stay the same as before.

Today `check` in the acceptance queue opens the picture from its header and enters `DecodeBudget` with the source's `workingBytes`. It then runs `decodesWhole`, leaves the budget, and returns the picture only if the decode was whole and not cancelled. That decode is thrown away. When the user later saves, the main window calls `renderRowForWriting` and `writeRow`, which decode the same file again. The render side can now tell me, through `checkAndRender`, when its own decode is proof of wholeness. In that case I get a `CheckedRender` holding both the verdict and the render, and I want the queue to use it.

I give the queue an optional `RenderRequest` with the size rule, brightness and kept encoding. It is stored in `render_` and copied into each async lambda, so a check that outlives the queue still owns its settings. In `check` I compute the output size from the rule. I only take the render path when `keptRenderFits(output)` says the kept-renders budget has room. The memory a check asks of `DecodeBudget` becomes the larger of the source's `workingBytes` and `renderWorkingBytes`, the same rule the batch run uses, so the render never runs outside the budget. `renderWorkingBytes` returns -1 for decodes too large to hold in memory. The max then falls back to `workingBytes`, and the condition `renderBytes >= 0` routes those files to plain `decodesWhole`. A file with no request goes the same way. The budget must be left with exactly the amount that was entered, so I keep `bytes` in one variable.

In `checkAndKeep`, I encode the JPEG and keep it only when the check passed and a render actually came back. `checkAndRender` returns an empty render when the proof needs its own decode, and I must not keep an empty picture. An encode error is not a damaged file, so it does not change the verdict; I just skip keeping. Cancellation is still checked after the budget is left. A file rendered but then cancelled yields no picture, though its kept render may remain. The write path then takes `takeKeptJpeg` by source, output, brightness and quality/DPI, so bytes kept at stale settings simply never match. Some other code still needs a look. Where the queue is built, it has to pass the request. `keptFileOf` has to be used in place of encoding when it hits. `clearRenderCache` has to drop kept renders.

Tests should pin down four things. A kept JPEG must be byte-identical to what `writeRow` produces for the same picture and settings. A damaged file must be rejected on both paths. An oversize or over-budget file must fall back to the plain check and keep nothing. And changing quality or brightness after adding must make the lookup miss.